The test sources are not laid out consistently. Some table rows and expectations run far past the width the rest of the code keeps to, and some tables pack several entries per line. Trailing comments are hand-aligned in some places and not in others, and include lists are only partly sorted. Reading and reviewing the tests is harder than it should be. Every change also drags unrelated whitespace along with it. The test files should match the project's automatic formatting, with long lines wrapped, one table entry per line where packing fails, and sorted includes. No test's meaning or expectations should change.

Right now these test tables are written by hand. In the ConvertCase table of ConversionsAppendToTheLineOrAnswerWithTheirMessages, several rows put the key sequence, the expected LineText and the full Japanese message on one line. Those rows run well past the width most of the file keeps to. The same holds for the two RowTexts expectations in FactorisationOfTwelveShowsItsDivisorRows and the first two FactorRowsCase rows. The BaseCase table in BaseModeConvertsBetweenBases packs up to three entries per line, and the columns are padded by hand. The trailing comments on ConvertCase's fields are column-aligned with extra spaces. None of this comes from a rule. It comes from whoever typed it last, so running the formatter over any nearby edit rewrites these lines too.

The aim is to make the file exactly what the formatter produces and leave the semantics alone. I want the formatter to be the single authority. I don't want to hand-tune a style it will later undo. So I accept its choices even where they look a little odd. Trailing comments lose their alignment and get a single two-space gap, so "line; // LineText afterwards" now sits three columns away from the "message" comment below it. When a FactorRowsCase initializer doesn't fit on one line, it is broken one element per line. That is why the "6" and "8" FactorRowsCase rows turn into five-line blocks, while the shorter "8", 1 and "7" rows stay on one line.

I considered keeping the hand-packed BaseCase grid, since a grid reads nicely for pairs. But preserving it would take formatter-off markers or a special setting. Either one brings back exactly the inconsistency I'm removing. One entry per line also makes later additions show up as single-line changes.

The main edge case is the string literals. The Japanese messages are never split. Each wrapped row keeps its literal whole on a continuation line, indented under the opening brace, so no message text changes. That includes the embedded "\n" in strings like "約分できるのは、分数１つだけです。\n式のままでは約分できません。". Splitting literals would risk a quiet change to the expected text. The formatter probably measures width in bytes, and these are multi-byte characters. So some rows with Japanese text wrap even though they look short on screen. I accept that rather than fight it.

Other test files get the same treatment, and I'm checking for them. The key-table in the SikiInp command-key test and the VK_ pair loop get one entry per line. The header's REFUSED_* constants, LineVerdictData fields and ScreenCommand enumerators lose their aligned comments. The window test gets its Qt includes fully alphabetised and its one-line LineBand body expanded. The include reordering is the only part that could affect compilation in principle. These are independent Qt headers, so order should not matter, but a build is still worth doing to confirm it.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing case still holds the same data in the same order: the same anssyu flags, keys, line and message strings, FactorRowsCase fields and BaseCase pairs. The suite should then pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is the real check that the file now matches the style.